The catalogue rules code defines its own struct called Puzzle, which holds a catalogue line's number, level, kind count and basket counts. The game also has a Puzzle, in core/puzzle.h, and kramikon-teacher links both. Two unrelated types with one name in the same program is a trap: it can confuse readers, and it can break the build or the link as soon as both headers meet in one translation unit. The rules' type should get a name of its own that says it is a catalogue entry and only counts. Its behaviour and every check stay as they are.

Today the rules header declares struct Puzzle with Line, Level, Kinds and Baskets. In this file it is the type of the optional Read in Line_Verdict. Check_Line builds one from a line's number and the parsed Catalogue_Puzzle fields. Check_Baskets, Shown, Same_Puzzle_Key, Repeat_Reason and Counts_In_Range take it by const reference. Check_Catalogue keeps a map from the key type, decltype(Same_Puzzle_Key(Puzzle())), to the first Puzzle seen with that key. The game has its own Puzzle in core/puzzle.h, and kramikon-teacher links both. That is the clash: two distinct definitions under one name. Even if they never meet in one translation unit, that risks confusion and, if the namespaces line up, an ODR problem. I would still check which namespaces each one lives in.

I rename the rules' struct to Catalogue_Entry and give it a comment saying it is a catalogue line with counts only, kept apart from the game's Puzzle. I prefer a rename to wrapping the rules in a namespace. A namespace would leave both spelled Puzzle at every use, and readers would still have to work out which one they are looking at. Catalogue_Entry also describes the struct better, since it carries a Line field. The parsed Catalogue_Puzzle keeps its name; it is a different, raw form that Check_Ranges reads.

This is purely a type rename, so nothing about behaviour should move. The members keep their names and order, so aggregate initialisation in Check_Line works as before. The decltype expression for the map key only needs the new default-constructible type. Field names such as Catalogue_Check::Puzzles stay as they are, and so do the user-facing Polish messages. Other places need the same rename:
- the header's declarations: Check_Level_Order, Determinant, Canonical_Baskets, Solving_Steps, Difficulty, Points_Besides_Operations and Summarise
- the benchmark, the generator tool's Catalogue_Text and Generate, and the checker's Print_Summary
- the test helpers Two and Three
- probably Generate_Catalogue and Catalogue_Text_Line, whose declarations live elsewhere and need a look

A grep for Puzzle across the rules, tools and tests should catch anything left over. I must not touch uses that really mean the game's Puzzle.

No new test is needed for behaviour. The existing catalogue-rules tests, covering difficulty, canonical baskets, solving steps and the shipped-content riddles, should compile against the new name and pass unchanged. What really pins this down is building kramikon-teacher with both headers available and confirming it compiles and links.